The simulation window's trading-history list is built, filled and sorted by a column click in code written just for that one window. The banner it draws always says "Handels-Simulation". The optimiser and equity chart windows over the simulation module need the same result list: report view, column widths given in twips, and sorting by click with numbers ordered by value. They also need a banner that carries their own title. Today each of them would have to copy that code, and the copies would drift apart.

Right now Frm_SIMULATION builds ListView1 inline. It turns off root decoration, uses uniform row heights, sets a 10-pixel font so the dates fit under "K-Datum  ", turns off eliding and makes the headers clickable. Fill_ListView_From_CSV_Simulation clears the list and refills it from a SimulationList, converting each column's twips with platform::twipsToPixels. ListView1_ColumnClick reverses listOrder_, takes the rows out, stable-sorts them on resultSortKey (column 0 treated specially), puts them back and scrolls to the top. bannerPicture hard-codes its caption. I'll move the build, fill and sort into simwidgets, beside the other control makers. The form then calls those helpers, and the new optimiser and chart windows can use them too.

The sort order stays with the caller, passed by reference, rather than being stored on the widget. That keeps the current rule of one order per list: it starts ascending, so the first click sorts descending. Each window owns its own state. The small font becomes a `compact` flag, because only the trade list needs it. The banner gets a title parameter that defaults to "Handels-Simulation", so existing calls are unchanged. The header also declares isEditingKey and makeBold for the new windows' key filters and labels, which probably need a look in those windows.

A test should check the following. After filling, the list has the given column count, headers and widths. Two clicks on a numeric column give descending order and then ascending order by value. Equal keys keep their relative order.